Windows open exactly where their description places them. On a smaller screen, or when the description puts a window near an edge, part or all of it lands off-screen and the user cannot see or reach it. Windows should open fully within the usable screen area, moved only as much as needed. A window too large to fit should at least have its top-left corner visible.

Today Window::Show converts spec_.clientArea to pixels, grows it upward by the menu bar's height, and hands that rectangle straight to setGeometry. Nothing checks it against any screen. Descriptions written for a larger display therefore put windows partly or wholly out of view. I will route that rectangle through a clamp. I will use the screen under the window's top-left corner, falling back to the primary screen, and if there is no screen at all I will return the rectangle unchanged. I will use availableGeometry so taskbars are avoided. I will keep the size and move the window only as far as it needs to go. I won't center it or resize it, because the description's layout and control positions should stay as they are.

Order matters. I will pull the right and bottom edges in first and then push the left and top edges out. That way a window larger than the area ends at the area's top-left corner rather than above or left of it. Tests on an 800 x 600 screen should cover three cases: a window that fits stays put, one overflowing the bottom-right moves to (401, 250), and an oversized one goes to (0, 0) keeping its size.